The rules for table numbers and pager fields are written down more than once. The CLI's `tables learn` checks FIRST-LAST with its own helper. The learning window checks first and last table with another copy, with its own messages. The command code has yet another range check. The CLI also maps list options such as --model, --polarity, --rate and --tone to fields of Options through a chain of name comparisons. These copies can drift apart. The wanted outcome: every caller accepts and rejects the same table numbers and ranges, and every list option writes its code without a name-by-name branch.

Today `takeWords` handles `Command::TablesLearn` by splitting the word on '-' and running each end through a local `tableNumber`. That helper accepts a whole number from 1 to 65535. The code then requires at most two ends and FIRST <= LAST. When only one end is given, the same number serves as both first and last. The learning run keeps its own `tableProblem` with translated messages and a separate last-less-than-first check. The command layer has an `inRange` helper. Each copy states the same rule, and nothing ties the copies together.

I want one shared checker for the table range and call it from both places. The learning run can turn its failure into an Outcome, and the CLI can keep its own English message. In `takeWords` I pass `ends.value(0)` and `ends.value(ends.size() - 1)`, so a single number becomes both first and last, as it does today. I still reject more than two ends. If there are three parts, the checker looks only at the first and last, but the size test refuses the word anyway, so the result matches. An empty word still fails, because an empty string is not a whole number. On success I read `range->first` and `range->second` into `options.firstTable` and `options.lastTable`. I keep the CLI's own English message instead of taking the checker's problem text. The CLI text is translated under the "cli" context, while the shared problem carries the window's wording.

The chain of ternaries in `commandValues` falls through to `options.tone` for any list option that is not model, polarity or rate. A new list option would quietly write into tone. The header comment can also name a list option's member, so each `OptionInfo` can carry a pointer-to-member into Options. The pager set entry then names `&Options::model`, `&Options::polarity`, `&Options::rate` and `&Options::tone`. The parser assigns through `options.*option.listField` only when the pointer is set. An option with a word list but no field then simply does nothing, which is safer than writing tone. Because the member comes after `fixedWords` in the struct, the options written positionally, such as `outputOption` and the second CatFile option in `commonOptions()`, need an explicit `nullptr` before their completion value. Otherwise the code fails to compile. The long pager set entries pass `{}` for the fixed words and then the member.

The new include of the shared inputs header replaces the local helper, so `tableNumber` goes. I still need to check that `wholeNumber` is used elsewhere in this file before I decide whether the FieldInput include stays; I leave it in for now.

Elsewhere, `tablesLearn` in the session checks the first table and the pager fields before opening the port. The learning run and commands files drop their own copies. Those belong to the same effort and are not decided in this file.

Tests should pin down several cases. "5" gives first and last both 5, and "3-7" gives 3 and 7. "7-3", "0-5", "1-65536", "a-b" and "1-2-3" are refused with the CLI message. A bare "65535" is accepted. Each of --model, --polarity, --rate and --tone should set its own field of Options and leave the others at their defaults. The CLI and the learning window should agree on the same boundary inputs.